Each file the program rewrites under its cross-process lock leaves a hidden ".name.lock" file behind for good. That happens even after the file itself is deleted, so folders fill with stale lock files. The lock file should exist only while someone holds the lock. Two copies of the program must still wait for each other.

Today TFileLock builds the lock name from the target's folder and file name. It opens that file with O_CREAT and O_NOFOLLOW, takes flock LOCK_EX, retries on EINTR, and releases by closing. Nothing ever unlinks the file, which is why the ini test expects ".test.ini.lock" beside "test.ini". I can't just unlink in the destructor, because a waiter blocked in flock on the old inode would then get a lock nobody else can see. Meanwhile a third process creates a fresh file under the same name and locks that one. So I keep the native name in a member, FLockName. The destructor unlinks the file while it still holds the lock, then closes it.

The constructor loops. After flock succeeds, it compares fstat of the descriptor with lstat of the name. If the device and inode match, it keeps the lock. If they differ, or the name is gone (ENOENT), it closes the descriptor and opens again. If fstat fails, or lstat fails for any other reason, it stops trying and keeps the descriptor it has. A lock file left by a killed run is simply taken over and then removed on release. The header comment needs updating to say this. Tests should pin down that no lock file remains after a write, and that concurrent writers still lose no write. A waiter already blocked on a lock file that gets removed must end up serialized with a newcomer.